When someone types a period the ledger cannot read into the Reports screen and presses Show, the bad text is stored anyway and the choice still goes through. Instead, the user should be told at once, in an error popup titled "Period", and the report, period and filters already shown should stay exactly as they were.

Right now `show` stores the report kind, the trimmed period text and the Transactions filters in state without checking anything. An unreadable period only fails later, when the report plan is built. So the bad text replaces the good period, and the user has to work out from the screen what went wrong. I want to reject it in the handler before any state changes. I read and trim the period once and try it with `ledger::parse_period` against `clock::today()`, throwing the result away. On `ledger::Error` I raise `_alert(e.what(), true, "Period")` and return `std::nullopt`, so there is no navigation and nothing is stored. On success I reuse the same trimmed string for `KEY_PERIOD`.

I only check readability here. A period that parses but that a report cannot cover, such as Budget vs actual over a tax year, is still stored and explained in the caption by `shown_plan`. Whether `parse_period` accepts an empty period still needs a look, since an empty period has to keep meaning the report's default. A test should feed an unreadable period with a new report kind. It should assert a single Error popup, a `nullopt` result, and that `KEY_PERIOD` and `KEY_REPORT` are unchanged.